The Excel export always judges a component 合格 when at least 90% of its points pass. The report can be set to an 80% criterion instead. The workbook should give the same verdict the report would give, both from the window and from the command line. The command-line option users type is `--criterion 90|80`.

Today the header declares ComponentVerdict(pass, count), which hard-codes the "at least 90% pass" rule. The writer's SummaryRate also cuts a failing rate that would round to 90.0% using a fixed 89.95f threshold. Because of this, an 80% report and the workbook can disagree on the same component. Rather than adding a second verdict function, I put a criterion field in ExportOptions that defaults to report::Criterion::Ninety. The writer then asks the report's own verdict helpers (VerdictText, TallyPasses), so the text and the rule live in one place. That is why this header now includes report/ReportParams.h and drops ComponentVerdict.

Other pieces have to follow. WriteSummary takes the whole options instead of only sheetRows. SummaryRate needs the criterion so that it truncates against 80.0% or 90.0% accordingly. MainController passes the report's current criterion into the export. The CLI parses `--criterion` and rejects unknown values with the usage text. A test should tick a component where 4 of 5 points pass and check that it reads 不合格 under the 90% criterion and 合格 once the report is set to 80%. In the same pass, the negative limit column is shown as a negative number whatever sign the file stores it with.